During the global sign-in pause, the web UI still checks passwords for sources that never failed before. The limiter is being tightened, and tests need a way to count how many password checks actually get past it.

The login handler calls passhash::Verify directly, so a test cannot tell whether a request was turned away by LoginLimiter or reached the password check and failed. With the limiter changing, that distinction is the whole point. The pause now holds for sources with no record too, and a source without a free slot waits for one. A request the limiter holds back should never cost a hash check. I need a seam. The class already has one for time, now_ with setClock, and hostname_ is a plain member too. So I'm adding a std::function member with the same shape as Verify (password, stored). The constructor defaults it to passhash::Verify, a setter lets tests swap it, and handleWebLogin calls the member instead.

A virtual method or a built-in counter would add more than this needs. The passhash include moves from the handler's file to wherever the constructor lives. A test should install a counting verifier, run failures until the pause starts, then sign in from a fresh address with the right password. It should see 429 with a long retry_after, no key, and the counter unchanged. Whether the handler consults the limiter before it verifies still needs a look.